The cell layout test writes the drawing grid out again by hand: 15 twips per pixel, a 30 px origin, 60 px per column, 170 px per half-board, fixed 372 by 897 twip cells, a rounded origin on mixed screens, and which square wins where cells overlap at 12 twips. Any adjustment to the hit areas breaks it, even when clicking still works. The test should instead check what players rely on. A press in the middle of any drawn square must select that square, on standard, 12-twip and uneven screens. At the standard scale, no point may hit two cells.

Today `CellsSitOnTheDrawingGrid` builds its own picture of the board. `expectedCorner` turns `coordsOf(square)` into twips using hard-coded pixel steps at 15 twips per pixel. The test then sweeps a default `CellLayout` across the picture. Each hit must fall inside a 372 by 897 rectangle at that corner. Every `CellRect` must equal those numbers exactly, and a point half a twip outside a cell must miss it. It also pins the origin rounding for `CellLayout(12.75, 12.0)` and the overlap order at 12 twips, for example that `cellsAt(2166, 600)` returns {2, 10}. These are details of how the hit areas are built. The drawing itself lives in `board_layout`, so the test repeats geometry that is already defined there and checks the repeat against itself.

What matters is that a press lands where the square is drawn. So I take the drawn position from `board_layout::squareCorner` rather than re-deriving it. A square spans 60 px along a colmn and leans 30 px right for each 30 px down. Its middle is therefore 15 px below the corner and 45 px to the right of it: half the slant plus half the width. Scaling that by the screen's twips per pixel in x and y gives the point to press. This ties the test to the picture the player sees and not to the formula inside `CellLayout`. If the hit areas later change size or rounding, the test still passes as long as the middle of each square clicks that square.

I check this at three scales: the standard 15 by 15, the 12 by 12 screen where cells are known to overlap, and the uneven 12.75 by 12. At each scale I expect `cellsAt` to return exactly `Hits{square}`, not merely to contain the square. On narrow screens this is a real claim. The middle has to stay out of the overlap bands that the old test showed at 12 twips. If some middle point falls into an overlap, I want the test to fail, because a player pressing the centre of a square should get that one square.

Beyond hit testing, I want to exercise the real press path. For each square I build a `Room` holding a lone white knight there, give it `setCellLayout(CellLayout(twipsX, twipsY))`, and call `pressAt(MouseButton::Left, x, y)`. Then I expect `pieceSelected()` to be true and `selectedSquare()` to be that square. This probably relies on white being to move in the position `with` builds; I should confirm that default. The test needs `recording_view.h` for `Room` and `board_layout.h` for the corner, so both headers get included.

I keep one piece of the old sweep. Across the default layout, from x = -15 to 9000 in steps of 15 and y = -13 to 10400 in steps of 13, no point may hit more than one cell. At the standard scale overlap would make a click ambiguous, and unlike the exact rectangles this is a property worth holding. I drop the other grid checks instead of rewriting them: the exact sizes, the half-twip edges, the mixed-screen origin and the overlap order.

`expectedCorner` goes away and `middleOf` takes its place. The display scale tests further down are untouched. Related tests elsewhere are also losing checks on exact captions and counts, so I should check that nothing else in this file still depends on the removed helper.